A started job process joins the bus on its own, but the start is answered, and the job marked ACTIVE, before it has done so. When the job process cannot get on the bus (the bus limits how many connections one user may hold, and every job is one of root's), the caller hears success for a job that cannot be called and soon ends. Nothing bounds how many jobs can be created or run. The start should be answered only once the job can really be called, and should fail clearly otherwise. A configurable MaxJobs limit should refuse extra starts and new job files with a clear error.

Today StartJob loads the job and its datapools, enters it in the job table, forks the job process, writes the job record and then sets the ACTIVE flag. Once the fork succeeds and ACTIVE is set, the start counts as done. The job process then connects to the bus in StartOnBus. If ConnectJobBus fails, it only logs "Can't get on the bus" and does not run its loop. By then the daemon has already reported success and marked the job active. The bus bounds connections per user, and each job process is one of root's connections, so a busy system reaches that bound quietly and the failure shows up only in the log.

I need two things: the start must wait for proof that the job holds its bus name, and the number of jobs must be bounded before that bound is reached. For the proof I'll use a pipe. The daemon keeps the read end and passes the write end through ForkJobProcess into RunJobProcess, where StartOnBus writes one byte after ConnectJobBus succeeds and then closes it. Right after the fork the daemon closes its own write end. That leaves the job process's copy as the only writer, so end-of-file means the process closed or lost the pipe without writing a byte. The pipe is created with O_CLOEXEC, and a small owner type closes each end exactly once on every return path. The daemon could ask the bus whether the name has an owner, but that means polling with a bus round-trip. The pipe tells the daemon directly and also signals at once when the child has died.

The wait cannot be a plain blocking read, because the daemon must keep serving the watchdog and reaping children while it waits. So the JobHost interface gets an AwaitJobReady, and Daemon implements it. In a loop, it checks the fd without blocking, reads one byte and retries on EINTR. It returns false once the monotonic deadline passes. Otherwise it calls KeepAlive, waits in Wait, which now also polls one extra fd, and takes pending signals. The deadline is kJobReadyWaitMs, 3000 ms, chosen to stay well within the watchdog's trigger period.

Edge cases matter on the failure path. The child may already have been reaped while the daemon waited. So I look the entry up again with FindRunning(pid), falling back to the original index. If that entry is marked ended I pass pid 0 to EndJobProcess so no stale pid gets signalled. Then I remove the job record and the table entry and return kNotOnBus. If the fork fails, the write end is still closed before the early return. A failure to create the pipe returns kNoProcess before anything is added to the table. The MaxJobs check comes before the pipe and the table entry: when RunningCount() is at or above the limit, the start returns kTooManyJobs without forking.

Other parts have to change with this. StartResult gains kTooManyJobs and kNotOnBus, each with answer text: "Too many jobs running" and "Job process did not get on the bus". The daemon config reads MaxJobs, and any value below 1, including one that is not a number, is clamped to 1. CreateLogJob refuses a new job file once the tmp folder already holds MaxJobs job files, but a name that already exists still answers as it did before. RunJobProcess takes readyFd with a default of -1, so other callers keep their behaviour. The header comment on StartJob must say that ACTIVE is set only once the job holds its name.

Tests should check every new answer text. With a fake JobHost whose AwaitJobReady returns false, a start should give kNotOnBus and leave neither a table entry nor a job record behind. A start at the limit should give kTooManyJobs without forking. A MaxJobs value of 0 or non-numeric text should read back as 1, marked as clamped. CreateLogJob should refuse a new name at the limit but still accept an existing one.